In the offline payment dialog, leaving the UTR / Transaction Reference field empty and submitting shows the error on a separate line beneath the field. That extra line pushes everything below it down, so the form moves when the error appears and again when it clears. The campaign sheet already puts its "missing" notes next to the field caption, and that keeps the layout still. The UTR error should work the same way: shown at the caption, with no change in the form's height.

At the moment the dialog adds the caption as its own widget. The field follows, and then `_referenceError`, built by `fieldErrorLabel()`, sits under the field. Submitting with an empty reference calls `Looks::setInvalid` and `showFieldError` with the message. Typing clears both through `textEdited`. The error label's space opens and closes below the field, and that is why the form jumps. The campaign sheet solves the same problem with its own file-local `captionWithNote` and `markMissing`, which put a danger-toned caption-sized note to the right of the caption.

I'd rather not make another copy of those helpers for the dialog. I'll move them into `Labels` and call them from both places. The shared `captionWithNote` takes a caption the caller has already built. The sheet passes `sheetCaption(...)` and the dialog passes `Labels::plain(..., "subtitle")`, so each keeps its own caption style. The long UTR message can be wider than the space beside the caption in a narrow dialog, so putting the two side by side in an `QHBoxLayout` is not good enough. Instead I'll stack caption and note in one grid cell. The caption keeps its size when hidden and gives way while the note and caption together don't fit, with the check run on resize and on every `markMissing`. The line's height stays fixed either way. The note keeps the object name `utrError`, and because it is plain text, the note's text can't be read as markup.

Tests should check that submitting empty marks the field invalid, puts the message in `utrError`, and leaves the field's vertical position unchanged. Typing should clear both. At a narrow width, the caption should hide while the note is showing and come back once the note is cleared.